In the main window, the "prepare build" and "manual build" menu items check that the database is open and then do nothing. They should open the lesson-setup dialog and the manual lesson-arrangement dialog, so users can prepare and hand-edit a timetable from the menu.

Right now mnuPrepairBuild_Click and mnuManualBuild_Click only call DbOpen() and return. The form calls are present but left as comments, probably because the two dialog classes were not ready when frmMain was wired up. mnuAutoBuild_Click sits between them and already opens build/frmAutoBuild.h through the same mechanism. So the fix is to include the headers for frmSetLesson and frmManualSetLesson from the build folder next to frmAutoBuild and turn the commented calls into real ShowFormModal<...>() calls. I keep the "FORM" marker comments so the convention still holds.

The DbOpen() guard stays in front of each call, so neither dialog opens without a database. Both classes have to compile and work with ShowFormModal, which still needs a check. A test should confirm that each menu item opens its own dialog modally when a database is open, and that nothing opens when no database is open.